The simulated devices describe their kind-less bootloader with an option called v1_bootloader. Everywhere else, in comments, test names and the run records, the codebase says "first-generation bootloader". The mismatch makes tests and the simulator harder to read. The option should carry the same first-generation name in every place it is set or read, without changing what any simulated device does.

Today device_options_t and device_choice_t both have a v1_bootloader flag. Its own comment already calls it "the first-generation identity, which tells no kind". The test that exercises it is named FirstGenerationBootloaderAfterTheHandshakeIsTheDevicesKind, and the CLI parse check carries the comment "Only the first-generation bootloader leaves the kind open." The run state's notion of what was found is also moving to a device state with a first_generation_bootloader value. So renaming the flag to first_generation_bootloader brings the vocabulary together. Keeping "v1" and renaming everything else would go against how the comments and test names already put it.

This is a pure rename, so behaviour must not move. bootloader_identity still returns usb_descriptor_bootloader_ventaro_v1 for such devices. I'm leaving that descriptor name alone for now. simulation_t::options_for still falls back to the requested kind when the flag is set, and parse still skips the kind-mismatch error for it. Every designated initializer has to follow the new name, because each designator names the field, and only its name changes. That covers the several-devices tests here, the state-machine tests, and the Qt app tests that assign o.first_generation_bootloader. Longer initializers need rewrapping. The existing tests already cover the behaviour, so I need them to compile and pass unchanged. I also still need to search for any remaining use of v1_bootloader.